When the main window is destroyed without its closing sequence having run, it does not leave everything clean. Today the destructor does only a partial cleanup: it closes pages, clears devices and drops the links. Timers, the open port, any message on screen and the loaded fonts can all be left behind. The same gap exists when a program context is simply dropped, for example by a test fixture. Teardown should leave nothing behind however the window or context goes away, and a test should prove it.

Right now ~MainFrm has its own short cleanup for the case where the closing sequence never ran. It calls CloseAllPages, ClearDevices and links_.reset(). The real ClosingSequence::run does much more. It sets shutting down, stops the timers, releases the device, unloads the message, closes the port and unloads the fonts. These are two cleanup paths that have drifted apart. I want one ordered set of closing steps, which I'll call FinishClosing, that can stop after a named step. The close-while-refreshing path stops after StopRefresh. waitExpired stops after UnloadMessage. run goes as far as ReleaseDevice, hides the window, and then finishes at UnloadFonts. The destructor calls closing_.finish(), which runs everything that is still left. removeLinks should unlink the current ProgramContext rather than reset a member, so that a context dropped on its own also cleans up. What I still need to check is that each step is idempotent, so that finish() after a full run does no harm.

For the test, I'll make a window with a counting driver and fonts loaded from a temporary folder. I load the window, open the port, and assert that every kind of leftover is present. Then I reset window_ and expect no leftovers. ended_ must stay empty, because destruction should never end the program. A matching test for ProgramContext covers the fixture-drop case.